Every new plugin instance reads its program, multi and FX-chain bank files from disk and indexes each one itself. With many instances in a session, this costs startup time and memory for identical data. Hosts also ask for every parameter name several times while creating an instance, and each name is rebuilt on every call. Instances should share the banks they load until one of them changes its own. An instance that changes nothing must leave the file untouched. Parameter names should come back quickly, and controller names should stay correct while a program load renames them.

Right now `MidiCntrState::initialise` handles each of the three bank types the same way. It takes a `BankFileStamp` from the user bank file's size and modification time, then reads the whole file with `readFileAsBytes` and hands it to `rn7.loadFactoryBank`. So each instance ends up with its own read and index of the same bytes. I'll replace this with a process-wide `loadSharedUserBank`, which returns a read-only `SharedBank` together with the file size (-1 when there is no regular file) and modification time, both taken before the read. `rn7.useSharedBank` attaches that bank to the store. The stamp is then built from those values, not from a separate query, so a file that changes in between still can't pass as unchanged. The existing check is kept: the stamp counts only when the size is positive and matches `getBankSize()`. A missing or empty file falls back to the factory bank.

In `getHostParameterName`, most names never change, so I'll return the cached string from `getFixedHostName` first. Controller names are different: a program load on another thread renames them. Reading them through `getParameterDisplayName` can race with that rename. For `dkController` I'll take the part's lock and return `getControllerHostName`. `dkChannel` keeps its own case on the old formatting path, since controllers no longer fall through to it.

The tests should pin down several things. Both instances start out reading the shared bank for all three types. A record written by one instance diverges only that instance. Destroying the instance that changed nothing leaves the file's bytes and modification time as they were. A later instance sees the written change. A file replaced by another of the same size between starts is read again rather than taken from the shared copy.